The thumbnail view still reads some files on the window's thread. When an image becomes the current one and has no pixels yet, it is read at once. Its cell is also read at once when painted. A file that changes on disk and gets reloaded is read synchronously too. With a slow file (a network share, a big picture), the whole window freezes until the read finishes. When the view has background workers, these reads should go to the workers too. The current picture should show when its read lands. A changed file should keep its old picture on screen until the new one arrives. Any read asked for before the change should never land.

At present `TakeCurrentBitmap` calls `GetImageBitmap(FSelectedImage)` unconditionally, and that reads the file if the image has no pixels. `PaintCell` also excludes the current image from `RequestLoad`, so the current cell is loaded inline. On the folder-view side, reloading a changed file goes through `LoadImageFromFile`, which opens the stream and reads it right away. `UpdateFileItem` also parses the header itself with a `TRastrumIO`. All of this runs on the window's thread, so one slow file stalls the event loop. The worker pool and its key-based request matching already exist, and they already handle every cell except the current one.

For the current image I want `TakeCurrentBitmap` to hand the read to the workers when `ThreadPoolSize` is non-zero, the image has a file name and no pixels, and `RequestLoad` accepts it. In that case nothing is lent yet. The comment says the bitmap is lent when the read lands, via `SetImage`; I still need to confirm that `SetImage` on the current index does that lending. `StillWanted` currently drops requests for images that are not visible. The current image may be scrolled out of view, so its read must survive pruning. Dropping the `Index != FSelectedImage` condition lets `PaintCell` queue the current cell like any other. Without workers the old synchronous path stays.

For a changed file I could simply drop the pixels and request a load. That would blank the thumbnail for as long as the read takes, which is the wrong look. Instead I add a `Reread` flag to the record, meaning the pixels held belong to an old version of the file. `WantsRead` (no image, or Reread) replaces the bare `Image == nullptr` tests in `RequestLoad`, `LoadJobFinished` and `PaintCell`. In `RereadImage` I clear `LoadFailed`, then give the record a fresh key and re-register it in `FByKey`. Results and queued requests keyed by the old identity then no longer match and are dropped. This covers two quick changes in a row: only the second read lands. Then I call `update()` so the next paint asks the workers. If the new read fails, the old picture stays and `Reread` is cleared, so it isn't retried every paint. `FreeImagePixels` must clear `Reread` as well, so that a freed image falls back to the plain no-pixels state.

The folder form then calls `RereadImage` in `ThumbReload`. `UpdateFileItem` stops reading the header inline: it marks `DetailsDone` false and bumps `FDetailsEpoch`, so the details come from the thumbnail's read or from the loader thread. The `rastrumio.h` include goes away from that file.

Tests should pin several things. In a painted strip, no image has pixels at once and `GetBitmap()` is null, and both fill in later with the right width. With gated slow reads, selecting by a click and by a batched select and then painting leaves three reads held by the workers, and the event loop keeps running. After opening the gate, each image holds its own fill and the current bitmap shows image 1's. With the gate closed, two quick rereads keep the old picture until the second read lands, and the first read's result never appears.